When the program replays a recorded feed with `--replay` and publishes it to an MQTT broker with `--mqtt`, it can end before the broker has every line. It also ends at once if the broker is unreachable, and it exits successfully either way. A full outbox can drop lines, and lines the broker refuses go unnoticed. Lines can therefore go missing without any sign. For a replay, the program should end only when the broker has taken every line and the final retained values. If it cannot, it should exit with status 1 and report how many of how many lines the broker did not take.

Today `finish` returns nothing. When the client is not connected, it calls `stop()` and returns straight away. Otherwise it marks the status as offline and sends what is waiting. It then spins `processEvents` with a 20 ms limit until `everythingSent()` holds or a fixed `QDeadlineTimer` expires. `start` builds a default `LineOutbox`, which can drop lines once it is full. The `acknowledged` connection throws away the `bool` that says whether the broker accepted the message. So a refused line, a dropped line, or a deadline that runs out all look the same as success to the caller. That is fine for a live display, but a replay has to be able to promise every line.

I will give `finish` a flag that says whether to wait for the broker, and have it return a small report. The report holds lines published (the outbox's `lastSequence()`), lines not delivered, whether the retained values got through, and the client's current problem text. Lines not delivered is waiting plus unacknowledged plus dropped plus refused. I take the report before `stop()`, because stopping probably clears the outbox state. When waiting is asked for, a missing connection is no reason to leave. The loop now ends when the client is connected and everything is sent, or when the deadline runs out, or, when waiting was not asked for, as soon as the client is not connected.

A single fixed deadline is wrong for a long backlog. I treat the timeout as the longest time allowed without progress instead: every acknowledgement while finishing resets `m_lastProgress` to `m_finishTimeout`. A slow but working broker can then finish, while a dead one still times out. I also drop the time limit on `processEvents`, because the timed overload would spin. Probably a retained-value timer wakes the loop often enough, but I should check that it runs while finishing. `handleAcknowledged` now takes the accepted flag. A refused line adds to `m_refusedLines`, and a refused retained message sets `m_retainedRefused`. `start` resets both, and it builds the outbox with a settable capacity so that a delivering caller can make it unbounded.

Some edge cases need care. If the publisher is not running, the report says retained values were delivered, and nothing is counted beyond what the outbox holds and the refused lines. With no broker at all, no acknowledgement ever arrives, so the wait lasts one full timeout and then counts every line as undelivered. The caller in `BrokerLink` needs to pick a longer delivery timeout and unlimited outbox capacity when it must deliver everything. It also needs to build the message "the broker … did not take N of M lines", plus the retained and problem suffixes. The header needs the report type with a `complete()` check, the capacity setter, and the new members. Whoever calls `BrokerLink::finish` still needs to print the message and exit with status 1. I have to check where that happens.

A test should replay the feed against a real broker many times, with a QoS 1 subscriber on the feed topic. Each time it should check that the program exits 0 and that the subscriber receives exactly the feed bytes. Then, with the broker stopped, the same replay should exit with status 1. Its error output should say it did not take N of N lines, where N is the feed's line count.